When two game windows of one account keep the will-ripe reminder store over the same folder, their changes undo each other. Ripened entries one window drops, or old ones it purges, come back when the other window saves its own copy. The same happens to filter records past their day. Every change should hold against the list as the file has it at that moment: drops and purges stay out, marks and new entries from either window stay in. A save that keeps failing the same way should also log that failure only once.

Today each `will_ripe_store` site keeps a full `Json::Value` list that it loads once, in the constructor, through `load_list`. Every mutation edits that copy and, except `add`, then calls `save_locked`, which writes both site files through `save_list` and `join_list`. The join takes file entries whose keys the store has not seen and copies marks onto known ones, but the store's own entries are always appended in full. So if window A drops or purges an entry, window B still holds it in memory and writes it straight back. `filter_data_store` has the same shape: its `_value` is gathered once and its records override the file's. Both stores treat memory as the truth and the file as something to merge in, which is the wrong way round once two processes share a file.

I want to flip that. The file becomes the truth, and each process keeps only what it has not yet written: new entries in an `added` array and marks in a `reminded` key set, grouped per site in a `site_list` together with the name, the file, the loaded entries and the keys. Each operation goes through `apply_locked`. It takes the store_file turn, rereads the file into `entries` with `take_entries` (no join), applies the change, and writes only when something changed or a write is requested. If another program puts a file in place before the write, the `take` callback joins that text and runs the change again, so a drop or purge also covers entries that appeared meanwhile. `with_changes` builds the list that gets written. After a successful save, the pending state is cleared and `entries` takes the written list. Continuing to patch `join_list` does not help, because it cannot tell an entry the other side removed from one it never knew about.

Each operation needs its own rule for when to write. `drop_ripened` writes only when something went. `purge` always writes. `farm_wait_json` purges without forcing a write, so a query changes the file only when it removed something, and it still filters by the 900-second window itself. `save` writes only sites that have pending additions or marks. `add` stays in memory and only triggers the non-forcing purge once `entries` plus `added` exceed 550. `set_reminded` now looks up the entry by its `will_ripe_key` in `with_changes` and records a mark only when the entry exists and is not already marked. That key match probably differs from the old minute-based comparison in some cases, so I need to check `will_ripe_key`.

Several edge cases need care. If the read fails (`file_text::failed`), nothing is known about the file, so the change returns false and pending data waits instead of overwriting the file. A missing or unreadable file starts the list empty. A damaged one is marked and set aside at the next write. If an entry in `added` has a key the other window has already written, it must not appear twice, but its mark still has to survive. `filter_data_store` gets the same treatment with `take_locked` and its own `apply_locked`: new records sit in `_added`, records older than a day set `expired`, which triggers the write, and a join only adds names the store does not already hold.

Logging has to change too. Pages now reread the file on every query, so a persistent read, save or turn failure would flood the log. I am adding `farm_turn_held` and routing the read, save and turn failures through a first-telling check, so each repeated failure is logged once until it changes or a read or save succeeds. The existing test that looks for "not written over" must instead count exactly one `write_farm_file` line about the refused save.

The new test should load two stores on one folder before either changes anything, then run pairs of operations: drop with add, purge with add, drop with mark, mark with add, mark with drop, add with purge, and two different adds. For each pair it should assert the sorted uid and mark contents of the file, so that drops and purges stay out, marks persist, and every added entry survives.